Two tests in the download-job suite, AbortCancelsStalledFetches and AbortEndsWorkersWaitingOnABusySite, each build the same request by hand: book "b" by author "a", source 2, four threads, and eight chapters that all point at one served path. The only difference between them is that path. The copying makes the tests harder to read, and the two copies could drift apart when request fields change. I want the shared setup written once in the test fixture, with each test saying only which path it serves. Test behaviour must stay exactly as it is.

Right now AbortCancelsStalledFetches and AbortEndsWorkersWaitingOnABusySite each fill in a DownloadRequest field by field. They set downloadRoot to Root(), bookName "b", author "a", source 2 and threads 4. Then a loop over k from 0 to 7 pushes a chapter named std::to_string(k) whose URL is site_.Url of one path. The first test uses "/stall.html" and the second uses "/busy.html". Everything else in that block is the same, so the setup hides what each test really cares about: the path, and how the site behaves at that path.

I'll add a protected helper to DownloadJobTest, next to Root() and RunToEnd, that takes the path and returns the filled-in request. A member function fits because it needs both Root() and site_. Each test can then hand the result straight to job.Start. The request is only passed to Start, so it no longer needs its own named variable. That does depend on Start accepting a temporary, meaning it takes its request by value or by const reference. Both call sites pass nullptr and messages in the other two slots, so nothing else about the calls changes.

I thought about folding this into RunToEnd, but that helper runs a job to the end, and these two tests deliberately abort partway through. A plain request builder leaves each test in charge of Start, WaitFor and Abort.

The field values have to match the current ones exactly. That matters most for the thread count of 4: AbortCancelsStalledFetches waits until site_.Requests().size() is at least 4, which assumes four workers are fetching at once. Eight chapters against four threads also keeps work queued behind the busy workers. Other tests may build similar requests with different counts or thread numbers, and I'll leave those alone rather than force them through a helper with a fixed shape. No new test is needed; both tests should pass unchanged, with Abort still returning within the 30-second limit.